The rendering tests pull in the synthetic varved-core generator for a single test, the one on how a radiograph section is rendered. That test repeats checks the suite probably makes elsewhere, and it makes this file depend on the synthetic-data helper for nothing else. I want a leaner rendering test file with no loss of real coverage, so the suite stays quick to read and maintain.

This file tests the radiograph rendering helpers: grey profiles, adjustment and the nearest-pixel preview. One test, SectionCopiesItsColumnsAndLeavesTheRestInTheBackColour, builds a core with synth::makeVarvedCore. It then checks three things about radiograph::renderSection. Columns from the source range are copied with their colour kept. Pixels past the radiograph's right edge get the back colour. With the tint on, the grey mean of a column is kept. It is the only reason the file includes SynthCore.h. The other test files are being tidied in the same pass, by folding repeated steps into loops and helpers, and this test fits that same trim.

I will drop the test and the SynthCore.h include together, so no unused include is left behind. Before that, I still need to confirm that something else exercises renderSection. The likely place is the app-level tests, which drive the main window over a radiograph image built in the test. Its edge cases are the copy offset, the fill past the source width and the tint that keeps the grey mean. If nothing else pins these down, they should be asserted somewhere rather than lost. The remaining tests here, such as the half-to-even nearest-pixel preview, stay as they are.